The start-up and shut-down order test currently learns which platform calls each step makes by wrapping functions at link time under their mangled names. That is fragile and ties the test to the linker and to the compiler's name mangling. The platform functions should themselves report each call to an observer, so the test can record sequences without any wrapping at link time.

At present the order test defines __wrap__/__real__ pairs for mangled symbols such as RegisterClassA, TlsAlloc and HeapCreate. The build wraps them, and each wrapper records the call while recording is on and forwards it. Any change to a signature silently breaks the mangled name. Instead, each platform entry point should report itself through the shared call_watch header, and the test installs a note function that appends to its list. The "first GetModuleHandleW only" filter moves into that note function.

In this file, RegisterClassA reports its class name after the null checks, so a call with a null class or null name returns 0 without being noted. UnregisterClassW reports its wide class name before it unregisters, which probably means call_noted needs overloads that take narrow text, wide text and integers. The UnregisterClassA path stays as it is, and it still needs a look if that path should report too. The same hook goes into CreateWindowExA, DestroyWindow, LoadCursorW, LoadIconW, GetStockObject, DeleteObject, TlsAlloc and registry_create. The test CMake wrap flags then have to go. The test should still pin down the exact sequence of step names, and the handle attached to each call.